The timeout test that lets waiting calls give up does more after the driver answers again than it should. Besides checking that capture works on every card, it retries a binary put on card 1 until the output side has received all frames. That extra path is not what the test is about, and it is being trimmed along with other tests in the suite. The soak test also prints one combined total, so a card that fell behind cannot be spotted. Wanted: recovery checked through capture on all four cards alone, and a soak report per card.

Today, after `kestro_sim_clear_faults()`, the recovery part of `WaitingCallsGiveUpAndEveryCardRecovers` switches to card 1. It builds `kFrames` codes of 30000 and, inside `WaitFor`, keeps calling `PutBinaryData` until one call returns `QVX_OK` with the full count. It then polls `kestro_sim_output` until `received` reaches `kFrames`, all within `kHold + 5000` ms. Only after that does it loop over the four cards to start and check capture. The comment says a put that still meets the held call gives up and is simply repeated. So the test also pins down output behaviour under a held call, and output is not what this test sets out to show.

I want the recovery section to say one thing: nothing was latched, and every card captures again. I am keeping the `recovered` deadline, since the capture loop still uses it, and shortening the comment to match. Other tests in the suite are being pared back at the same time. These include scan-list validation, the block reader, analog loopback and the HDF5 text attributes. This trim probably belongs with that. Whether output retry after a held call is covered anywhere else still needs a look. If it is not, that is a deliberate drop.

In the soak test, the loop over `kCards` stops the outputs and captures and compares the DA record against `code(card, i)`. It also adds `next[card]` and `out.output` into `checked` and `output`. One printf at the end reports seconds, cards, scans, values (`checked * kMixed.size()`) and output codes, plus the resident figures. A single total hides an uneven card. I will print a line per card inside the loop with `next[card]` and `out.output`, and drop the two accumulators. The total value count goes away with them, since it was derived only for the report. The final line then carries only `rss_settled -> rss_max`. The assertions stay the same: `wrong` and `failed` at zero, and resident growth at most 1024 KiB.

What the tests should still pin down: after faults clear, every card returns `QVX_OK` for switch, start and the capture checks within the deadline. The soak loses no scans and no output codes on any card and gains no memory per call. The printouts are informational only. The format casts to `unsigned long long` and `long long` must match their specifiers, and `card` and `seconds` go to `%d`.